The VCD converter is too strict with dumps it meets in practice. A stray, unrecognised token in the value-change body ("?? what") makes the whole conversion fail with a "Parser Error" and no output, and a timestamp too large for 64 bits also aborts it. Both should be skipped with a warning that names the offending text and line number, and the conversion should still succeed. Separately, when a scalar wire is changed with a vector value such as an x, the converter turns it into an integer and loses the x. An x should stay X.

Today the body parser treats anything it cannot match as fatal. For the broken dump (header, #0, b101 !, #5, then "?? what") Convert returns false, writes no file, and leaves one message titled "Parser Error" starting "End-of-file expected\nExpecting " with "in line: 13 of" and the path. An oversized time such as #999999999999999999 under a 100 fs timescale likewise makes Convert return false and leaves no bigtime.wvw. One bad line in a long simulator dump throws away everything valid, which is the wrong trade-off for a waveform viewer.

I want the body loop to recover. At an unrecognised token it records a warning and resumes at the next thing it can read. A time line whose number does not fit in 64 bits is dropped the same way, and the changes after it probably land at the last good time. The warning text has to be stable so tests can look for it. For the stray token it reads "unexpected text is skipped (??), in line 13", quoting only the token and not the rest of the line. For the bad time it reads "time lines that are no time are skipped (#999999999999999999), in line 3". These go into the converter's warning summary, not Messages, so Messages stays empty and Convert returns true. I keep header errors fatal: a dump cut off inside a $var declaration still has to fail, because without the declarations there is nothing to map changes onto. I also need to check that skipping "??" then "what" reports once per line, not once per word, since the summary mentions only "??".

The scalar case comes from a vector change on a one-bit wire. It is now read as the integer value of its bits, so an x becomes 0 at time 51. It should go through the same four-state mapping as scalar changes, so x gives X (and z gives Z), while "1" stays 1. Aliased codes (w2 sharing w's signal) must stay as they are.

For the tests: the broken dump now converts and writes its output, so the test deletes that file afterwards. The big-time test checks the warning text and no longer expects the file to be missing. The timescale test expects "X" at time 51 for w.